The history list can only be used with the mouse. Tab never reaches it, the arrow keys and Return do nothing, and a screen reader cannot tell entries from section headers or find the document open now. Keyboard and screen-reader users should be able to move through the history entries, open them and bring up their menus.

The base list is gaining keyboard focus, a keyboard row and accessible rows. It leans on subclass answers for these: whether a row opens, whether it is a heading, whether it is the current document, and a stable identity that lets the keyboard row survive a model reset. HistoryList has to supply them from its model. Only entry rows open. Header rows are headings. The current document comes from rowData's current flag. The identity is the entry's id as a string, and empty for rows that do not open. Each check guards against a row outside 0 to rowCount so the base class can probe freely.

History has one extra problem: its pinned header sits over the top of the viewport. The base showRow only scrolls to make the row visible, so a row reached with the Up arrow could end up hidden under that header. I override showRow to call the base first, then scroll up by the overlap when a header is pinned and the row's top lies above headerHeight. The delegate should also draw rows lit through isLit, so the keyboard row lights up like a hovered one. Tests should check that the arrows skip header rows, that the keyboard row stays on the same entry after a reset, and that a row just below the pinned header ends up fully visible.